The list and edit windows for lesson groups, lessons, classes, teachers and rooms build their settings as long positional lists of captions, numbers and flags. The list-window settings are about to get more options, such as other save and delete keys and whether the grid itself edits. With positional lists every window would have to be touched and values could slip into the wrong slot. Each window should name its settings and keep its present behaviour.

Right now TDersGrupForm passes ListWindowSpec a brace list where the meaning of each slot depends only on its position: the caption, kind, help topic 102, the three button captions, LessonGroupColumns(), then -1, false and an empty QString for search column, ordering and order caption. TDersGrupEditForm does the same for EditWindow with a caption, "KAYDET", "İPTALET", 104 and the kind. I am adding saveKey, deleteKey and editFromGrid to ListWindowSpec, with F2, F5 and true as defaults. Appending more positional slots works, but it is fragile. Designated initializers let each window name only what it sets and leave the rest to defaults. I give every member of ListWindowSpec an explicit default, so that a member left out still starts from a defined value.

The designators have to follow declaration order. For ListWindowSpec that order is caption, kind, helpTopic, the three captions, columns, searchColumn, ordered, orderCaption. The edit forms leave out the save caption. That only keeps "KAYDET" if EditWindowSpec gives it that default, and I still need to check this. Leaving out searchColumn, ordered and orderCaption for the lesson group list has to give the same -1, false and empty values as before. The class, lesson, teacher and room windows get the same treatment. A test should build each window and confirm that the captions, help topics, search box, ordering buttons and the F2/F5 keys are unchanged.